Importing from a stream that never ends a line, such as /dev/zero or a large binary file, never finishes. The line reader keeps only the first part of a long line and drops the rest, so memory stays bounded, but it reads forever and the import hangs. A line of up to 4 GiB should still be read (cut) as it is today. A longer one should end the reading for good, with the import reporting unusable data that names the line. Dropping the bytes of a huge line should also run at roughly read speed.

Today, once the scanned line passes kMaxKeptLine, LineSplitter::DropRestOfLine erases the buffered bytes up to the next CR, LF or Ctrl-Z using find_first_of, and sets cut_. Nothing counts how much a line has lost, so a stream with no line end is consumed chunk after chunk without end. LineReader::Next just keeps calling read_, and the only final statuses are End and Error. I want a hard ceiling, kMaxLineBytes of 4 GiB. That is far beyond any real text line, so hitting it means the input is endless or not text at all.

I keep a running dropped_ count for the current line and reset it when a line end is returned. A sticky tooLong_ flag is set once dropped_ exceeds kMaxLineBytes - kMaxKeptLine, so a line of exactly kMaxLineBytes is still handed out cut, and one byte more is refused. Next returns false at once when the flag is set, both on entry and right after a drop. LineReader checks TooLong() before AtEnd() and returns a new final ReadStatus::TooLong. The import loop must turn that into UnusableData with a message naming the line. For speed I replace find_first_of with one memchr per terminator, narrowing the search bound after each hit, because find_first_of tests each byte against a set and is slower on gigabytes.

The test feeds exactly kMaxLineBytes zeros and then one byte more. It checks for Line then End and that the source was fully drained in the first case, and for TooLong twice in the second, since the status must stay final.